The window system file does too much. Besides windows, z-order, the event queue, paints, timers and the event loops, it also holds all stylus and key routing: capture, held pointer capture, key focus, hover tracking, the top-bar ok button, accelerators and hit testing. That makes it long and hard to change one part without reading the rest. I want input routing in its own source file, with the window core keeping only what it owns. Nothing an application sees should change: the same routing, modal blocking, accelerator handling and reset behaviour as today.

Today this one file keeps a block of input state in its anonymous namespace: the accelerators table and acceleratorTarget, capture, heldCapture, keyFocus, hoverWindow and topBarPressed. Next to that state sit AcceptsInput, ChildAt, WindowAt, PostStylus, HandleKey, HandleHover, HandleHostInput, TakeHostInput and IsInputEvent, plus the public SetPointerCapture, ReleasePointerCapture, PointerCapture, SetKeyFocus, ReleaseKeyFocus, KeyFocus, SetAccelerators and IsAcceleratorKey. All of it moves into a new window_input.cpp, and the header comment here should say so. The core still has to reach that state at a few points, so I replace each direct touch with a call into the input side.

The input code needs some things only the core has: modalFrames, creationOrder and the queue. I don't want to expose those containers, so I export small questions instead. InnermostModalWindow walks modalFrames from the back and returns the window of the first frame that is not done and whose window is live, which is what AcceptsInput checked inline. InModalLoop reports whether modalFrames is non-empty, which HandleKey used to gate accelerators. OldestTopLevelWindow returns the first non-child in creationOrder, for HostActivate. ClampPosition, IsChild and OwnedBy leave the anonymous namespace because both files use them. TopLevelOf stays where it is and calls the exported IsChild.

PostStylus used to merge a new move or hover into the last queued event when both had the same window and type. To do that without touching the queue from outside, I add PostMergingEvent. It checks the window is live and replaces the back event if window and type match, or else appends. It merges any type it is given, not only moves and hovers, so the input side must call it only for EventStylusMove and EventHover and use PostEvent for everything else. It also pushes straight onto the queue instead of going through PostEvent; I still need to check that PostEvent does nothing beyond the liveness check that would be skipped here.

Then come the hooks. ForgetWindow cleared acceleratorTarget and accelerators when the target died and nulled capture, heldCapture, keyFocus and hoverWindow; that becomes a single ForgetInputWindow(w). ResetWindowSystem's reset of the same fields becomes ResetInput(), which must also clear topBarPressed. ShowAppWindow, on hide, dropped capture when it was the window or owned by it; that becomes DropStylusOf(window). EnableAppWindow, on disable, dropped capture if it no longer passed AcceptsInput; I route that through DropStylusOf(nullptr), meaning "no particular window, just drop a capture that no longer accepts input". DropStylusOf has to keep that difference exactly, and it must not start clearing heldCapture or hover unless that was already true.

The pump probably still calls TakeHostInput and uses IsInputEvent for modal filtering, so both need declarations in a shared header. That header is also where the new exported helpers and the input-side hooks get declared. With the last caller of the old file-local ClampPosition gone, MAX_POSITION stays in this file because ClampPosition is now defined here below the namespace.

Tests should show that nothing moved except code. A stylus down then up on a child routes to that child with client coordinates. A burst of moves to one window collapses to the last point, but two downs do not. Disabling or hiding the captured window, or its owner, stops later moves. A held capture takes input that lands elsewhere. Under a modal loop, windows outside the modal family get no stylus or keys, and accelerators don't fire. The ok button posts command 1 only when the press and release are both inside it. Destroying the accelerator target clears the table, and ResetWindowSystem leaves no capture, focus, hover or pending top-bar press.